Texture groups have no way to learn which page textures a skeleton (Spine) sprite uses. Its atlas pages therefore fall outside the group's texture handling. They need to be reported to the texture groups, the same way the sprite loaders and the drawer are already hooked in at install time.

Today the install function gives the sprite system two things: the skeleton loaders (block and file) and the drawer. The texture-group side gets nothing. The skeleton data knows its page count and each page's texture id, but that data lives behind the skeleton sprite layer. The texture group code probably shouldn't depend on spine types directly. So I'll expose a plain function over a sprite index. It fills up to max page ids into a caller buffer and returns the page count. I'll register it through a setter on the texture group at install time, the same callback pattern the loaders and drawer use. A null sprite, or a sprite without skeletonData, answers 0.

The return value is the full count even when it exceeds max. That lets callers see they need a larger buffer, and writes never go past max. I'll update the header comment to cover the new hook. A test should pin a skeleton sprite returning 1 page that matches GetPageTexture(0), and a plain sprite returning 0.